When a vertex of the drawn triangle is moved with the arrow keys, or the givens are undone or redone, the focus stays on another control. A screen reader user therefore hears nothing about what changed. The window needs a way to have a reader speak a short message politely, without moving the focus and without showing it. The status bar's own text has to keep being read normally afterwards.

Today SetPanelText always calls setText on the panel, even when the text is the same. The labels carry no accessible name, so a reader names each one by its text. To announce something without moving the focus, I plan to give panel 1 a new accessibleName. A name change raises a name change event, which readers speak politely, and nothing new appears on screen. A live region or a focus trick would be heavier. Announce ignores empty text and does nothing when the name already matches, so the same message twice raises no event. Announcement returns the current name.

The tricky part is giving the panel back its own name. When SetPanelText brings new text, I clear the accessible name so the panel is named by that text again. A reader hears that change once. When SetPanelText gets the same text, it neither sets the text nor clears the name, so a pending announcement is not wiped by a redundant refresh. Tests should check that Announce sets the name, that the same text keeps it, that different text clears it, and that empty Announce text changes nothing. The drag and undo code will probably call Announce.